The test that checks the program keeps its C++ runtime to itself is too strict and too narrow. Today it requires that `__cxa_throw` and `_Znwm` cannot be found at all, which is wrong once the shared runtime is loaded and exports them legitimately. It should instead check that none of the runtime symbols the module and Qt bind to resolve into the program itself, and it should also cover `__cxa_begin_catch` and `_ZdlPv`.

Right now TheProgramKeepsItsRuntimeToItself expects `dlsym(RTLD_DEFAULT, ...)` to return null for `__cxa_throw` and `_Znwm`. That contradicts the very next assertion, that the shared runtime is loaded. With the shared runtime in the process, a default lookup finds its definitions, so a null result says nothing useful and a non-null one is expected. What I actually care about is whose copy wins. If the program exported its own statically linked runtime, the module and Qt would bind to it, and exceptions and allocations would cross two runtimes.

So I'll add a helper, DefinedByThisProgram. It resolves the symbol through RTLD_DEFAULT, then uses `dladdr` to compare the definer's `dli_fbase` with the base of the test binary. I get that base by calling `dladdr` on a function defined in this file, SharedRuntimeLoaded. A symbol that isn't found, or that `dladdr` can't attribute, counts as not ours. I'll loop over throw, begin_catch, operator new and operator delete, streaming the symbol name into each failure message. The test must pin that none of them comes from the program's own image, while the shared runtime is still loaded.